The engine scores pieces near its own king, but it gives nothing for bringing pieces toward the enemy king. A side that is well ahead in pieces therefore tends to wait or shuffle instead of pressing the attack. The evaluation should reward pieces that stand close to the opposing king, and reward them more when the attacker has pieces in hand to follow up with. Both sides must be treated alike. The term-by-term breakdown used for tuning must agree with the fast evaluation.

Today `eval_terms` walks the board and records footing. Hand counts and the king terms are added after the walk. Nothing measures how close a side's pieces are to the enemy king. The fast `evaluate` is being given an attack component, and `EvalTerms` now has a `TERM_ATTACK` slot. So this breakdown has to produce the same quantity, or the tuning terms and the live evaluation will drift apart. I'll fold the attack count into the existing board loop instead of making a second pass. For each piece, take the enemy king's square (`pos.king[1]` for upper pieces, `pos.king[0]` for lower) and the Chebyshev distance to it. If the distance is within `ATTACK_REACH`, add `ATTACK_NEAR[d]` to that side's tally. Kings are skipped.

After the loop, weight each side's hand with `DANGER_WEIGHT`, the same weights the danger term uses. Pass the tally and that hand to the shared `attack_value`, so the scaling and the `DANGER_CAP` clamp stay in one place. Store upper minus lower in `TERM_ATTACK`. `eval_weights` gets `ATTACK_WEIGHT` so the weighted sum lines up with `evaluate`. This function is documented for positions with both kings on the board. So unlike `evaluate`, which uses -9 coordinates for a taken king, I don't guard against a zero king square here. A test should check that a gold moved from four squares to three from the enemy king gains score, gains more when two golds are held in hand, and evaluates the same when the position is mirrored.